The comm window does not behave as it should. Clicking the status line, the "Txd" field or "Rxd:" does nothing, when each should blank itself. Clicking "Rxd:" should also carry the reply it held into the factory page's text to send, so a reply can be edited and written back. The Close button does nothing either. The factory page is stacked below the link's controls, which wastes width. It should sit beside them, with the window opening large enough to show both but never larger than the screen.

Today the frmComm constructor only sets up the form, adds the factory page and connects txtstopbit2delay. Nothing answers clicks on lblCommStatus, TxtTxd or LblRxd, and cmdClose is not connected. addFactoryPage inserts the scroll area into commLayout just before its last item, so the page sits under the link's controls. The window then keeps whatever size the form gives it, so most of the page has to be scrolled.

I'll give the window a small wireClicks step for the clicks that belong to the window itself. The clicks that act on the link, such as CTS and Abort, stay with the link's own wiring. Each click goes through LabelActivator, so it also works from Tab and Space or Enter. TxtTxd is a field rather than a QLabel, so LabelActivator has to take a QWidget. For LblRxd I read the text before clearing it and emit it in a new LblRxdClicked signal. frmComm then needs no knowledge of the factory page's wiring: the startup window connects the signal to the factory wiring, which fills TxtTexttoSend. Close is simply cmdClose connected to QDialog::close.

For the layout, the scroll area goes into commRow, which probably needs a check in the .ui to confirm it is the horizontal row beside commLayout. I size the window from the two size hints: their widths added and the taller height, plus some margin. I bound that by the screen's available geometry so the page scrolls on small screens. screen() can be null before the window is shown, so I only bound when it exists. A test should read 0010, click LblRxd, and check that TxtTexttoSend equals the reply and that LblRxd is empty.